Wrapped text blocks now keep one break character per row, but range edits do not keep that data in step with the rows. Splitting a row in a wrapped block adds a row without a matching break, and cutting across a row boundary joins two rows while both breaks stay. After that, the wrong characters land between rows when the block is rewrapped or written out. Also, copying a range, or keeping a backup of the tree before an insert, loses alternatives inside the copied part. Range edits on wrapped blocks should keep exactly one correct break per row, and copies should carry alternatives whole.

Today the range code makes its copies with CloneLayoutSubtree in four places: RowVisitRange copies the siblings before and after the holder, CloneRangePart copies a side of a range, and InsertNodeAtCaret keeps a copy of the root when the depth might go over kMaxLayoutDepth. CopyAlternatives returns 0, and its comment says alternatives are copied only through their text form, so a subtree copy cannot carry them. The deep copy that did include them was CloneLayoutBySerializing, which writes the tree out and parses it back. That is going away. CloneLayoutTree takes its place: it is const, copies alternatives whole with the shown one kept, and returns null with no partial copy left when memory runs out. CloneLayoutSubtree is leaving the header, so every caller here has to move to CloneLayoutTree. The null checks that are already in place still fit, because the failure contract is the same.

The larger gap is in StackedRowsVisitRange. A StackedRowsNode now has breakChars, one byte per row. A byte is 0 where the row ends in a hard break, and the array is null when the block is not wrapped. The walk changes the row list in three ways. It can split a row by putting a new row after it, and then escape. It can put an empty row after the current row, and then escape. During a cut it can join a row onto the one kept before it. None of these touches breakChars today, so the bytes drift away from the rows they belong to.

I want to track positions as I walk. The variable index counts the row being visited. The variable keptIndex is the position of kept in the current list, and it starts at -1, so the slot right after it is keptIndex + 1. When a row is joined onto the kept one, the joined row takes over kept's position. Any row the user splits ends in a hard break, so both split paths insert a 0 at index just before they escape. When rows are joined, the earlier row's byte goes away and the joined row keeps the byte of the later row, so I remove one byte at keptIndex and set slotIndex to keptIndex. At the end of each step, keptIndex takes slotIndex and index moves forward. I still need to check that index matches the current list at the escape points if a join has happened earlier in the same walk. Probably it does not matter, because the escapes belong to splitting operations and joins only happen in cuts.

I could leave the bytes alone and rebuild them from scratch after every edit. But rewrapping needs to know which breaks were soft, and that knowledge is gone once rows have been joined. Keeping the array in step at the point where the list changes is the only place where that information still exists. Every update is guarded by breaks, a flag read once from whether breakChars is non-null, so unwrapped blocks never get an array.

There are edge cases to think about. The first is a join where kept is already joined, from a run of joins. The second is a split on the last row, where the inserted byte belongs past the old last row. The third is that InsertRowBreakChar returns false when allocation fails; here that result is ignored and the row edit goes ahead anyway, which I should look at again.

Tests should cover several things. Splitting a row in a wrapped block should raise breakCount by one, with a 0 at that index and the neighbouring bytes shifted. Cutting across one row boundary should leave the later row's byte at the earlier position. Cutting across several boundaries should remove one byte per join. Range edits on an unwrapped block should leave breakChars null. Copying a range that holds alternatives should keep every entry and the shown index.